Exporting recorded lidar files to NetCDF, the SCC export in particular, is slow. Every profile is followed by a file sync. For SCC, every row also rewrites the stop-time global attribute, and that re-enters define mode and rewrites the whole metadata. A recorded export can simply be run again after a crash, so it does not need per-profile durability. It should sync about once a second and at close. A live station must keep syncing after every profile.

Right now WriteProfile calls file_.Sync() after every WriteRow. TSccExport::WriteRow also does nc_redef, puts RawData_Stop_Time_UT and calls nc_enddef on every row. Per the comment I'm adding, each sync costs about as much as processing the profile, and the define-mode round trip writes all the metadata again. For a station, per-profile durability is the point. For a recorded export it is wasted work, because the run can be repeated. So the export template needs to know it is working from a recording, and I'll give it a fromRecording_ flag with a setter. The caller that runs recorded exports still needs a look so it actually sets the flag. With the flag on, I throttle syncing through SyncWhenDue, which uses the Services clock's TickMs and a 1000 ms interval. Skipping Sync while still rewriting the attribute on every row would leave most of the cost in place. So the attribute write moves into a WritePending hook that runs before each sync.

The SCC side stores the pending stop time and the file name it belongs to. WritePending ignores the value if a different file is now open. Edge cases: pending data has to be flushed before OpenFileFor closes the old file, and also in Close. A NetCDF error during that final flush should be logged and make Close return false, not throw, and Close still has to tear down state. The first sync always happens because lastSync_ starts empty. Tests should check that live exports sync every profile and recorded ones roughly once a second, and that the stop attribute is correct after close and after a switch to another file.